The bench filter only matches a figure's name. That means I can't measure one size of a figure, for example only the 100,000-item sidebar build, without also running the smaller sizes. Each run is slow, so I want the filter to be able to pick a single figure at a single size.

Right now `selected(name)` returns true when the filter text is empty or when it occurs in the figure's NAME. The header comment says the same. A figure measured at 1,000, 10,000 and 100,000 items shares one name across all three sizes, so no filter can tell them apart. The main-window bench is moving off Google Benchmark's `--benchmark_filter` to our own runner, and its usage note already gives "MainSidebarBuild 100000" as an example. That example needs the size to count.

I'll keep the existing overload and add a second `selected(name, n)` that matches the filter against "NAME N", with one space between, as the report prints it. It just calls the name-only check on the joined string. Because this is a substring match, a filter of only a name still selects every size. A filter of "Sidebar 1000" also matches the 10,000 and 100,000 sizes, since "1000" is a prefix of both; that is acceptable for now. The callers that loop over sizes need a look so they pass n. A test should check that "X 100000" selects only n=100000, and that "X" and an empty filter select every size.